Runs that use no sequences and no break conditions still pay for sequence application and break checking on every cycle of every timer tick. This slows long runs for nothing. Cycling should skip that work when there is nothing to apply or check, and results must stay identical.

Inside the cycle loop of OnRunTimer, each pass bumps m_cyclesDone, clears m_bStepDone, and calls ApplySequences. If no sequence marked the step done, it reads board cells and steps. After notifying the observer and checking for a pause, it calls CheckBreaks. Both calls run unconditionally, even when m_sequenceList or m_breakList is empty. Depending on what those functions do, that is probably wasted setup per cycle, and k cycles per tick multiply it. I guard each call at the call site with an emptiness test. I prefer that to early returns inside the functions because it keeps the hot loop visibly cheap and leaves the functions untouched for other callers.

I still need to confirm that ApplySequences with an empty list leaves m_bStepDone at 0 and has no other side effects. I also need to confirm that CheckBreaks returns false when m_breakList is empty. Otherwise the guards change behavior. A test should run a fixed number of cycles with empty lists, with only sequences, and with only breaks, and compare cycle counts, board state, and break stops against the current behavior.